Once 解析并下载 starts a batch, the main window has no way to end it. A slow site can tie up the user for minutes, and the only way out is to close the program. The window needs a 停止 button next to the start button. It stays greyed out until a job is running. Pressing it ends the running transfers promptly, leaves no half-written files, and marks unfinished rows as stopped. Screen-reader users must hear each button by its visible text.

This test checks the main window's starting layout. It walks a table of controls and checks each one's class, geometry, visibility and text, and it expects every control to be enabled. The table has no stop control because none exists yet, so a batch cannot be interrupted. I am adding a 按钮4, a QPushButton at QRect(224, 272, 80, 32) with the text 停止. That places it in the bottom row between 按钮1 and 按钮3. The other tests in this change show what it should do: the button is disabled at rest, becomes enabled once 解析并下载 starts a job, and the log gains a closing summary line with counts and elapsed time.

Because the stop button starts disabled, the blanket "every control is enabled" check no longer holds. Rather than skip 按钮4, I will state the expectation directly: a control is enabled exactly when its name is not 按钮4. That keeps the check strict for every other control, and it pins down that 停止 waits for a job. The toolkit-level test likewise moves to a per-control enabled flag. The stop button still has to take part in the Tab order like the other non-label controls, and the existing focus-policy assertion already covers that.

While I am looking at the buttons, I also want the test to confirm that assistive technology names each one by its visible text. For every QPushButton I will query QAccessible::queryAccessibleInterface, assert that it is non-null, and compare its Name with the expected text. This covers 关于..., 解析并下载 and the new 停止. It should catch any later change that sets a custom accessible name, or clears one, and makes it diverge from the label.